The policy store re-reads and re-parses the policy folder on every lookup, so each request pays for parsing and sealing even when nothing has changed. Unchanged policies should be served from memory. An edited policy must still take effect at the next request, including an edit that leaves the file the same size.

Right now PolicyStore::Lookup reads the folder afresh on every call, and the header comment says so. That is why edits show up immediately, but it means every request parses and seals the same XML again. I want to keep each policy parsed and sealed in memory and re-read a file only when it changes. Lookup runs on several threads, so the cache has to sit behind a mutex. Entries can be shared_ptr<const Loaded>, so a caller keeps its copy after another thread replaces the entry. Deciding "changed" by mtime alone is fragile: a quick edit can land in the same timestamp granularity, and a file can be swapped by rename. So I'll compare the file's identity, size, modification time and change time together.

The existing test checks that a current version gets an empty answer. I'll extend it so that default.xml is rewritten from version 12 to version 13 and the next request with "12" returns the version 13 document. The comment on the test says the edit is of the same size. That pins down that the cache notices the edit and doesn't just compare sizes.